When the program runs automatically (AUTO or AUTOnn), its job log shows only in the window's list, so a script or a headless run sees nothing on stdout. A single AUTO run also exits with status 0 even when a drawing was left unfinished. The batch program prints each log line and reports failure through its exit status. Automatic runs should do both, so they can be scripted and checked the same way. Interactive use should not change.

Today RunJob calls job.Run() and discards its result, and AddLog and ReplaceLastLog write only to the QListWidget. Once the window is closed, the log goes nowhere. OnSingleRunTick then closes the window, and exit_status_ reflects only whether the settings could be saved. I want to keep the JobSummary that Run returns and set exit_status_ to 1 when it is not Clean(), the way the batch program does. I will add an optional std::ostream* log_echo to MainWindowOptions so that main can pass std::cout while tests pass a stringstream or nothing. Echoing only happens when log_echo is set and the mode is not Interactive.

The tricky part is ReplaceLastLog. It rewrites the last line in place, probably for progress updates, so printing every call would flood stdout. Instead I hold the latest line in an optional pending slot. AddLog flushes the previous line before storing its own, ReplaceLastLog only overwrites the slot, and RunJob flushes once the job returns. That way each line is printed once, in its final form. The echo has to happen before the closed_ check, so output continues after the window is gone. The header needs plot_job.h for JobSummary. Tests should check that AUTO prints the replaced text and not the intermediate text, that the last line appears after the job, that Interactive mode prints nothing, and that a single run with an unfinished drawing gives ExitStatus 1.